Opening a local file refuses executables and files named *.desktop, but it still opens a desktop launcher that has no .desktop suffix, or that is reached through a link with an innocent name such as readme.txt. Both should be refused the same way as an ordinary launcher, with access denied, so that opening a document can never start a program.

Today LocalFileUrl checks only the QFileInfo of the path it is given. It refuses the file if info.isExecutable() or if the suffix is "desktop". A file called "launcher" whose content starts with a [Desktop Entry] header passes the name test. A symlink called readme.txt that points to launcher.desktop also passes, because the suffix comes from the link's own name. I resolve the path with canonicalFilePath() and look at the target. I check its suffix, and I ask QMimeDatabase whether its type inherits application/x-desktop. That lookup also sniffs content, so an unnamed launcher is caught too. I keep the isExecutable check on the original info, and I keep the suffix test as well, so that a .desktop file is refused even if content detection fails.

The fixture needs two new files: an extensionless "launcher" holding a minimal desktop entry, and a readme.txt link to launcher.desktop. The RefusesEverythingElse test should expect SE_ERR_ACCESSDENIED for both. The header comment describing what gets refused should mention detection by content and through links. Plain text files should still open, and that is probably covered by the existing tests already.